The transient-parts tests for the editor window are flaky on slow machines and in sanitized builds. After a dialog, callout or panel closes, they wait a fixed number of milliseconds and then check state. Some closes finish only on a later message or after a fade, and the about panel's click catcher is removed some time after the panel closes. On a loaded machine these steps can land after the checks. The tests should wait for the window to actually settle, not for a guessed time, so they pass reliably under load.

At present expectGoneAndTheWindowAnswers waits for the dialog and callouts to go only while an editor exists, then calls settle (400) and hopes whatever is still pending has run. EachPanelClosesByItsOwnRoads opens a panel, calls settle(), and asserts it is visible. After closing it calls settle (300) and asserts it is hidden. These fixed sleeps are the cause. A fade-in may not have reached full alpha yet, a fade-out may not have hidden the panel, a modal component may still be registered, and delayed steps such as a closing menu's removal or the about panel's click catcher can still be queued. A longer sleep would only move the threshold.

I want to wait on conditions instead. For the "gone" helper I will wait until there are no modal components and, when the editor exists, no dialog and no callout boxes. Then I call pumpUntilDelayedStepsHaveRun, the shared helper that pumps until the window's delayed calls have run, and expect it to succeed. In the panel test I wait for the panel to be visible with alpha above 0.99 before closing it. After closing I wait for it to be hidden, then pump the delayed steps so the about panel's catcher does not swallow the following slot click.

The settle (100) in ADialogKeepsTheKeysWhenTheListGoesAfterIt stays, since nothing else is due at a later message there. I will add a comment saying so rather than convert it. The sibling suites get the same treatment, and teardown now drains delayed steps so the sanitized leak check does not see one still waiting when the test ends. The tests should pin down that, after every close, the next click makes B live.